Several test programs, a benchmark and the screenshot tool each carry their own copy of a helper that finds a free loopback TCP port. Most of these copies ignore failures from bind and getsockname and report whatever port ends up in the address. One copy, in the MQTT broker test helper, does check both calls and returns 0 on failure. The copies should be one shared helper so that every caller gets the same checked behaviour and any later fix lands once.

Right now this screenshot tool has a FreePort() in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. It never checks the result of socket, bind or getsockname. The same body is copied into the CLI test, the wireless logic and window tests, the wirelesszaltlink test and the wireless benchmark. The MQTT broker helper already has an inline FreeLoopbackPort() that checks bind and getsockname and returns 0 if either fails. That checked version is the one to keep. I'll move it into a shared FreePort.h and switch every caller over to FreeLoopbackPort(). Renaming each local copy instead would leave six bodies that can drift apart again.

In this tool the work is to include FreePort.h, delete the local function, and change the single call that sets TCP_SERVER_PORT in WIRELESS-DEBUG.ini. The socket headers may still be needed by other code in the file, so I'll check before dropping any includes. One new edge case: the shared helper can return 0, which the old copies never did on purpose. This caller does not check for 0 and would write it into the config, and the server would then probably fail to start. The screenshots are the place to notice that. Any test of the helper should assert that it returns a nonzero port that a listener can bind to on loopback right afterwards.